Adding a field to the conversion choices is easy to get wrong without noticing. Several places have to be updated by hand: equality, which choices the preview draws anew for, and which choice a run follows while drawing instead of making the picture again. Missing one does not break the build; it quietly produces stale or needlessly redrawn results. The only guard is a test that checks the struct's byte size, which padding and platform differences can fool. I want every field classified in one place, with the build failing when a field is added without being classified.

Today `ConversionOptions` compares itself through a hand-written `Tie()` that lists all eighteen fields. Elsewhere, `DrawingChoicesOf` copies the ten fields that change how art looks, one assignment at a time. `ConversionJob::IsStale` copies `ramp` from the current choices into the old ones before comparing, because the ramp is followed while drawing. Each of these is a separate list of the same fields. The comment promises that a new field "joins Tie()", but nothing enforces that. The job test guards with `sizeof(ConversionOptions) == 184`, a value that depends on layout and padding, not on the number of fields.

The real problem is that each field's role is spread across files as implicit knowledge. I want one table with a row per field giving the member pointer, how a run treats a change mid-run (made again, or followed while drawn), and whether the field affects the drawn art. A `static_assert` then compares the table's size with a field count from `common/fieldcount.h` (`FieldCountOf<ConversionOptions>()`). A second assertion, `EachFieldOnce`, catches one field listed twice, which would otherwise let the count match while another field is missing. `DrawingChoicesOf` and a new `FollowedFrom` fold over the table with `std::apply`, so neither names fields any more. `DrawingChoicesOf` moves into this header as an inline function. Its declaration and definition leave the preview files, and the comment on `PreviewRequest::drawing` points here instead.

For equality, C++20's defaulted `operator==` already compares every member in order, so `Tie()` and the hand-written `!=` can go; `!=` is synthesized. The same holds for `CellGrid`, `DrawingStyle`, `ResultStyle` and `PreviewRequest`, whose hand-written comparisons are exactly the member-wise kind that drifts. `SameLoad` can become `load == LoadOf(request)`, which probably needs `LoadRequest` to get a defaulted `==` as well; that still needs checking. Defaulting requires every member type to provide `==`. `Adjustments` and the enums need a look, and the `QString` fields are fine. I prefer the table over something like a bitmask of drawn fields, because the member pointers tie each row to a real field and the compiler checks them.

`IsStale` keeps its meaning. When `CellsOf(then) == CellsOf(now)`, it compares `FollowedFrom(then, now)` with `now`, which is what copying `ramp` did, since `ramp` is the only `FollowedWhileDrawn` row. Otherwise it compares `then != now` as before. `then` can become a const reference, because `FollowedFrom` takes its first argument by value. The `drawn` column reproduces the old `DrawingChoicesOf` set exactly: reduction, ramp, width, widthAtMost, cellRatio, symbols, shapeSet, dither, lightInk and adjustments. Everything else is left at its default.

The field-count approach only works while `ConversionOptions` stays an aggregate, with no constructors or base classes. The default member initializers it already has should be fine, but I should keep it that way. The folds use `void(...)` on both branches of the conditional, so the fold expression type-checks whatever the field types are.

For tests, the job test's size check becomes `FieldCountOf<ConversionOptions>() == 18`, so its per-field rows stay tied to the struct without depending on padding. Beyond the static assertions, the tests should pin down that `DrawingChoicesOf` keeps the ten drawing fields and resets the rest. They should also check that `FollowedFrom` brings over `ramp` alone, and that `IsStale` still treats a ramp-only change as fresh when the cells match and as stale when they differ.